While the rig is following a move (the engine is running it, or a single-frame run is in progress), operators can still edit the move, load or import a new one, or undo and redo. The rig would then follow a move that changes underneath it. Such changes should be refused and reported while the move is in use.

Today MoveEditing::around runs any operator command, records it as a history step if the move changed, and returns nothing. undo and redo apply history unconditionally. Nothing asks whether the move may change at all, so a running engine or single-frame run gets no say. I'll give MoveEditing a guard callback that the app installs, probably backed by may_change_move on the engine and the sfrun state, and make around return a Result so callers can report a refusal instead of calling update_move_check. Commands known to edit the move (load, CSV import, panel controls that change what the rig follows) are refused before they run. For any other command, I can't tell beforehand whether it touches the move. So I run it and, if the guard then says no, restore file_, roll the history back, and redraw. Undo and redo ask the guard first.

One edge case matters. If the guard refuses but roll_back reports that nothing changed, the command did no harm and should count as success. It should then return ok without committing. A test should pin down several things: a refused edit leaves the move, the file and the step position as they were; undo and redo are blocked while the guard says no; and an unrelated command still succeeds under a refusing guard. Callers now need the new signature, and command_label takes the move.